The scheduler does too much and knows too much. It writes SQL against the schedules table itself, takes the whole task area as its only dependency, and even creates the continuous schedule for new synchronisation tasks. Meanwhile the schedules repository reaches back into the scheduler and the task area, so these pieces cannot be built or tested apart. I want the scheduler to read and store everything through the schedules and runs repositories, never change a schedule's definition, and be handed only what it really needs. What operators and the server see must stay exactly as it is today.

Today `TAgendador` is built from a `TAreaTarefas&` and uses it for everything: the context, the clock, the database. At startup `iniciar` calls `interromperAbertas("")`. It then runs its own query over `schedules` for rows with a `next_run_at`, parses the ISO text with local helpers (`deIso`, `segundoDoDia`), and compares each due time with `agora - graca`. `graca` comes from `missed_run_grace_minutes`, default 60, in minutes. A run is one long `executar`, and the per-task `executarTarefa` threads a deferred-log pointer and an `idExecucaoTarefa` out-parameter through a six-argument signature. On top of that, `criarAgendaContinua(Conexao&, tarefa)` lets callers ask the scheduler to insert a schedule inside their transaction.

The cause is a tangle. The scheduler writes schedule rows. `TRepositorioAgendas` includes `TAgendador.h`, `TAreaTarefas.h`, `Transacao.h` and `Contexto.h`. `TRepositorioTarefas` is also constructed from the area. Nothing can be used without the area, and schema knowledge is split between the repository and the scheduler's raw SQL.

My plan is to make the repositories plain data access bound to one connection (`con_`), so the caller decides whether that connection is a read or a transaction. The ISO parsing helpers and id-list handling move into `TRepositorioAgendas`. The scheduler then takes only the task environment and `TSincronizacaoServidor`, the two things it actually calls. Continuous-schedule creation leaves the scheduler entirely. The repository's `gravar` already gives periodicity 10005 a first run a minute later, so the code that creates synchronisation tasks can write the schedule itself. I could instead keep the area as a hub and add more methods to it, but that leaves the include cycle in place and keeps the scheduler in the schema.

To keep the header readable I split `iniciar` into steps: closing crash-left runs, then skipping missed due times. I split `processarVencidos` into finding due schedules and reserving each one. One run becomes an `Execucao` struct that carries the request, the schedule data, the `schedule_runs` id, the continuous flag, the deferred log, and success and failure tallies, and the run steps work on that struct. `Pedido::previsto` goes away because the due time now travels with each due entry, together with its situation and its origin (once, timer or retry). `Verificacao` drops its task count; I need to check whether anything still reads it.

Edge cases need care. A direct task run has `agenda` 0, so its schedule data stays empty and it gets no `schedule_runs` row (id 0). Continuous runs keep their log deferred until it matters, as before. The missed-run boundary must not move: a due time at or after `agora - graca` still runs, and older ones are skipped with a warning. Reservation has to stay serialized under `verificando_`, so that two passes cannot both start the same due time. Retry counting and the warning when retries are exhausted must keep the same behaviour now that they sit in their own steps.

Other places have to follow. Every construction site of the scheduler changes. Callers of `criarAgendaContinua` must move to the repository inside their own transaction. Every use of both repositories changes to pass the connection at construction. Tests should pin down the missed-run grace boundary on both sides, and that runs left open are marked interrupted on start. They should also check that a new continuous schedule is due sixty seconds after creation, that a direct task run writes no schedule run, that retries count down and warn when exhausted, and that the scheduler never alters a schedule's definition columns.